The hold command from the Game menu still works before the first roll of a turn, although a click on a die is refused there. A player can hold the opening 6s and have a roll of five held dice paid as a first-roll five of a kind. Separately, the advisor's hint appears with no warning that a hinted game is kept out of the high-score table. The hold command should be refused wherever a die click is, and the player should be asked before the first hint of each game.

Right now `mniJeuClick` toggles the hold of die `ATag` with no checks. `DiceClick` refuses with `kMsgRollFirst` before the first roll of a turn, and probably in other places too. So every turn, which starts with the dice showing 6, can be held through the menu. The next roll draws nothing and `LineScore` pays the first-roll premium. Rather than copy those conditions into the menu handler, I call `DiceClick()` first and let its exception propagate. That way the two paths cannot drift apart. I still need to confirm that `DiceClick` only checks and does not toggle the hold itself, or the die would flip twice. The tests that relied on holding before the first roll need rewriting. They should put a five-sixes roll on the fake clock instead. A new test should check that the command is refused at a game's start, after a write and after the last line, and toggles otherwise.

For the hint, I add `ConfirmHint()`. It asks a yes/no question through the prompter, with a wider 420-pixel box and `kMsgAskHint`, and remembers a Yes in `FHintAgreed`. A No leaves the flag false, so the question comes again next time. `NewGame` clears the flag next to `FHintShown`. The window's hint action has to call this before it shows anything. A test should check that the question comes once per game.